The schedule-time form keeps its own copy of the four frequencies. It maps the stored Frequency strings (DAILY, WEEKLY, MONTHLY, ONETIME) to its radio buttons in three places: reading, validating and saving. The event loader and the due-date rule now take their frequencies from one shared list. The form should do the same, so that the stored names, their order and the option each one selects cannot drift apart. The behaviour must not change. An event that is new, or whose frequency is unknown, still opens as Daily, and saving still writes the same strings.

Today the form handles frequency with hand-written chains. ReadFormData reads Frequency from the event's section and checks it against "WEEKLY", "MONTHLY" and "ONETIME". Any other value, including an empty one, falls through to DailyRadio. ValidateForm requires at least one of the four radios to be set. SaveFormData walks the radios in the order Daily, Weekly, Monthly, OneTime and writes the matching string, or an empty string if none is set. The same four names and their pairing with the radios now also exist in the shared frequency table. Each entry there carries the stored name, a date rule, a description builder and an option name ("DailyRadio" and so on). Two copies of that knowledge is the problem.

I'll add a small helper, OptionFor, that takes a Frequency and returns the radio button whose Name() equals its option field. It raises kErrInternal if no button matches. An unmatched name means the table and the form disagree, which is a programming fault and not a user error. I match by name rather than by index into the table. An index would quietly depend on the table's order matching the order of the form's controls. The name ties each entry to one specific control. The raise only works if Raise never returns, so I need to check that it is marked that way. Otherwise the function will warn about reaching its end without returning.

Reading becomes a FindFrequency lookup. When that returns null, I fall back to Frequencies().front(). The comment has to say that this relies on the first entry being Daily. That matches the old default, because the table lists DAILY first. Validation turns each entry into its radio and checks whether any of them is set. Saving writes the stored name of the first set radio in table order. The table order, DAILY, WEEKLY, MONTHLY, ONETIME, is the same order the old else-if chain used, so the result is the same even if several radios were somehow set. The empty-string case when nothing is set stays as it was.

The form also needs the shared header included. I need to confirm that the control names the form assigns really are "DailyRadio", "WeeklyRadio", "MonthlyRadio" and "OneTimeRadio". If any Name() differs, every read of that frequency would raise.

Tests should check each stored value round-trips: it selects the right radio, and saving writes it back unchanged. An empty or unrecognised Frequency should select Daily. Validation should still refuse with the existing message when no radio is set. A test that renames a control and expects the internal error would catch the table and the form drifting apart.